The HID unplug/replug test for the server is timing-dependent. After the target reports "OK unplug", the test sends a primitive and expects it to wait in the channel until the device returns. Nothing guarantees the server has noticed the unplug by then, so the primitive may go to a device that is already gone. Likewise, the test never confirms that the server actually opened the HID device after the transport layer is set. The server's debug output should report when it starts and stops using a HID device, so the test can wait on those facts rather than on luck.

Today the test starts the server with output capture turned off. It sets the transport layer to VORN_TL_USB_HID and reads it back, which shows only that the setting was accepted, not that a device under QUAYHOLD_HID_DIR was opened. After "unplug" it calls Send(c, 0x2000, 100) straight away. The point of that step is that the primitive is held in the channel while no device is present. If the server's device watcher has not yet run HidTransport::Stop, the primitive can still reach the old handle. That would pass or fail depending on scheduling, and either way it would not be testing what the test means to test.

The simplest observable signal already lies on the transport's own paths. HidTransport::Start stores the opened device in device_, and Stop closes it under lock_. If each of these emits a debug line through trace_, such as "USB HID: using <path>" and "USB HID: stopped using <path>", the test has an exact event to wait for. The alternatives are worse. A sleep only hides the race. Polling VornGetTransportLayer does not help, because it returns the configured layer, not whether a device is open. In Stop I emit the line only when device_ is set, so a Stop with nothing open stays silent. It uses activePath_, which I should check is still set at that point. The trace goes out under the lock but before the PostTlDeviceState post.

On the test side, I switch the server to captureOutput and captureStderr, since the traces probably go to stderr. I add a small helper that reads lines until an exact match or until qhtest::kWaitLimit passes. It fails only on an empty read once the deadline is reached, so a genuinely blank trace line does not end the wait early. The match is exact and built from hidDir.path() plus "/hid0", so a trace for a different device does not satisfy it. I still need to confirm that the server run with "-i" actually produces these traces, and that capturing output cannot stall the server if the test leaves later lines unread.

The test should pin down two things. First, the "using" trace appears after the transport layer is set, before any primitive is sent. Second, the "stopped using" trace appears after the unplug, before the 0x2000 primitive. That primitive must then wait and only be answered once "plug" brings the device back.